The release-build tests start the program with RunProcess and wait for it to end on its own. Now that a headless run opens the window and keeps running, these starts no longer exit by themselves, so the tests would hang or time out. They need to start the program, wait until the window is up, end it cleanly, and then check the exit code and the trace.

Today both Release tests call qzutest::RunProcess with the debug flag and QZU_HEADLESS=1. RunProcess waits for the process to exit, up to its timeout. That only works while the program stops before its window. In the startup tests, the debug-mode run into the window now finishes with "DoModal() end retcode = 18", which shows the window keeps running until something ends it. So a plain RunProcess here would sit until the timeout and give no useful exit code or trace.

The helpers are being shared now, since ProcessResult and RunProcess are moving into the support ProgramRun header. I'll start a qzutest::ProgramRun and hand it to EndOnceWindowIsUp, the same way the startup and single-instance tests do for debug runs. I won't call EndRunningCopy here, because both tests pass -DEBUG and the startup helper picks EndOnceWindowIsUp for that case. The existing assertions should stay as they are: exit code 0, no message boxes, extractDataFiles() traced in the normal run, and neither extractDataFiles() nor "CFG : " in the -TEST run. That means the ended run has to still return the full stderr.